Setting a large text anew into a buffer that already holds a large text needs memory for both texts at once, because a fresh storage is made before the old one is let go. Under a tight memory limit this fails even though the new text alone would fit. A large text set anew should reuse the memory that holds the old one.

Today GapBuffer::freshStorage always calls getBufferStorage for count plus gap and only then moves the result into buffer. So for a moment the old block and the new block both exist. For multi-megabyte texts this doubles peak memory, and under an address-space limit the replacement throws bad_alloc. Since the new content overwrites every cell anyway, the old cells never need to be copied. I want a storage-level hook on IBufferStorage that resizes in place for content written anew, with the contents of kept or added cells left unspecified. Its default returns false, so storages that cannot do this keep the current path, and freshStorage falls back to getBufferStorage. MemoryBlockStorageWide overrides it only when it already holds a large block and the new size keeps it large. It remaps pages through resizeLargeBlock instead of copying, returns true at once when the size is unchanged, and returns false when the remap fails.

Edge cases I need to cover: growing, shrinking to about half, dropping to small or zero (which falls back to a fresh storage), and going from small to large. Tests should check, for both setText and cell input, that the gap sits at count/2, that the text reads back whole, and that edits at both ends and in the middle still work afterwards. A death test run under RLIMIT_AS with only 8 MiB of headroom should show that same-size, slightly larger and half-size replacements of a 16 MiB text succeed.